A Jet file with a table named like SQLite's own catalogue (sqlite_master, sqlite_schema, sqlite_temp_master, sqlite_temp_schema) does not come through the import. That table should import, be listed under its Jet name, and be usable in queries like any other table.

Today importTable creates each table under its Jet name, quoted by quoteIdentifier, and importHandle turns on writable_schema so that names SQLite keeps for itself ("sqlite_...") can still be taken. That does not cover the catalogue's own names, which SQLite keeps apart, so such a table collides with SQLite's catalogue instead of becoming a table of its own. My plan is to keep these few tables under a separate stored name, presumably "jet." plus the Jet name given the translation tests, with the mapping in one place, tablenames.h. importTable then creates through tableIdentifier rather than quoteIdentifier. Rejecting such tables would lose data, so I don't. userTables must keep returning Jet names, so it has to map stored names back, and its comment should say so. The wording about "nelbo_..." and "nelbo. ..." stays as it is.

The SQL translation also has to rename table references. It adds an alias where needed so that qualified columns such as sqlite_master.a still resolve. The tests should pin down several cases: any letter case, e.g. SQLITE_MASTER; an alias of the user's own kept as is; joins in brackets; subqueries; update, delete, insert, create and drop. Columns with these names must stay untouched, and so must another schema's catalogue such as main.sqlite_master.